When several deliveries of the same file run at once, whether threads in one batch or separate programs, each can see that its receipt is not yet in the transmission history and append it. The result is duplicate lines. The history should get exactly one entry per delivery, no matter who records it first. An answer that reuses an old code must not be mistaken for a delivery already recorded.

Today the history header offers Gravar_Historico, which appends under the file's advisory lock, and Entrada_Presente, which looks for a receipt code. The transmit command checks Entrada_Presente before calling Registrar, and the accepted path calls Registrar unconditionally. Checking and appending are two separate steps, so two deliveries racing through them both append. I want one operation that looks and appends under the same locks (the in-process one and flock) and returns whether it wrote. Callers also need to say what counts as "already there". For the already-delivered reply (08) a line with the same code is enough. For an accepted delivery that is too loose, because an older delivery sharing the code must not stand in for this one. There, sameness means every field except the file name: reception date and time, code, and declaration. So the API takes a selector, Codigo or Entrega. A wait limit on the lock belongs beside it, and I also want a lookup that returns the decoded entry for a code, which the batch can use to fill in results.

Registrar in the transmit command has to pass the selector, and the batch window needs a hook for a history write failure. The test should fork a second program, run two threads in each, and record the same 40 receipts. Every code must appear once and the total must be 40. A copy with only the name changed must be refused under Entrega, while a changed company, month or reception time must still append.